In the record pane, the box that shows a rebuilt query keeps the whole query on a single line and always shows a horizontal scroll bar. Users have to scroll sideways to read long queries. The text should wrap to the box's width so the full query can be read without scrolling sideways.

Right now BuildRecordPane creates m_pQueryText as a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. A rebuilt query usually arrives as one long line, so almost all of it sits off to the right. My fix is to switch to WidgetWidth wrapping so the text reflows when the pane is resized. Setting a fixed wrap column would not follow the splitter or the window width, so I am not doing that.

There is an edge case. A long token with no blanks, such as a long identifier or literal, would still overflow at a word boundary. So I am setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at blanks when it can and mid-token otherwise. That needs the QTextOption include. With wrapping on, the horizontal scroll bar should only appear as needed, and the vertical one stays always on. The existing query-display test should also check that lineWrapMode is WidgetWidth, so nobody quietly turns wrapping back off.